The public controls header mixes two kinds of API. It declares test-only hooks for timers, ending a period early and scaling all timer periods, right next to the application API. It also advertises options that programs built on this runtime are not meant to use: enabling or disabling a control after creation, password and hint settings on text fields, selectable labels, and a repeating timer mode. The header should offer only what programs rely on, and tests should get their timer hooks from the test-support side. Tests must still be able to end a timer's period early.

Today `Timer` names `testing::FireTimer` as a friend. That forces the header to forward-declare `Timer` and open a `testing` namespace just to declare that function. A second `testing` block at the bottom declares `SetTimerPeriodScale`. So every user of the controls sees test machinery. On top of that, `RectControl::SetEnabled`, `TextFieldProps::Password` and `Hint`, `LabelProps::Selectable` and `kTimerMultiple` widen the surface. I probably want these gone because nothing targets them. I still need to search for callers, and check whether `Timer::SetProperties` or any emitter has a branch for the multiple run mode that should go too.

The friendship is the awkward part. `FireTimer` needs `timer_` and `Fire()`. I don't want to make `Fire` public, and I don't want the public header to keep declaring a `testing` function. So I'll forward-declare an `internal::TimerAccess` struct and make it the friend. It is defined only in the implementation file, with a static `FireNow` that stops the QTimer and then calls `Fire`, just as before. `testing::FireTimer` keeps its name and body behaviour by delegating to it. Its declaration and `SetTimerPeriodScale` move to a separate testing header, which the implementation now includes. The implementation also includes an internal runtime header in place of the public one.

On the implementation side, I drop `SetEnabled` and stop setting echo mode, placeholder text and text-interaction flags. Tests should pin down that `FireTimer` still raises `Action` for a timer and stops the underlying timer first. They should also confirm that test code compiles against the new testing header, and that the controls header builds without any `testing` declarations.